Closing the report preview while a report script is stuck in an endless loop, for example an expression that never returns, makes the preview hang on destruction, because the background preparation never finishes. Closing the preview should stop the running script promptly so the window can go away.

Today the preview's background preparation only honours the cancelled flag between steps. While the expression evaluator runs a script, nobody checks that flag, so an expression like an immediately invoked function that loops forever keeps the thread alive. Destroying the JanelaPrevia probably waits on that thread, so it blocks indefinitely. The code already has the cancelled flag, but polling it cannot help in the middle of a single evaluation. The evaluator has to be interrupted from the other thread. So I am giving the preparation an interrupter that the evaluator registers with while the preparation exists. Cancelling will both set the flag and interrupt the evaluator.

A cancel can arrive before the evaluator is registered, so a pending request has to be remembered and applied when registration happens. The interruption will likely surface as an ordinary error, and it must not be reported as a failure once cancelled. The test should show the window, confirm it is still preparing after a short wait, reject it, and check that destroying it returns within a few seconds.